The checks that refuse a bad write (map values, duplicate or invalid layer setups, map names, new-layer kind, cell size and field rules, element vertices, attribute texts) live privately inside the SQLite store's source files. Another store backend, such as a PostgreSQL one, has to refuse exactly the same bad input with the same messages. It should not carry its own drifting copy of those rules.

Today the map-save file keeps an anonymous-namespace `ValidMapName` and a `CheckValues` helper. `CheckValues` throws `StoreError` with `StoreFault::BadValue` on a `MapValuesProblem`, on a layer id listed twice, or on a `SetupProblem`, and it runs before `InSavepoint` so a bad save starts no transaction. The element file holds `PackPoints`/`UnpackPoints`, `CheckPoints` and `ParseValues` privately. `CreateLayer` checks the layer name, the kind (1, 2, 4 or 5), the cell size (at most 360 x 180) and the field names inline. None of this can be reached by a second backend, and the demo builder can now write into a "pg:" store. So I am lifting these rules into shared write-rules and vertex-packing units, and SqliteStore calls them: `CheckMapValues` in `SaveMap`, and a single call replacing the inline checks in `CreateLayer`. I am not adding a validating base class, because the rules are plain functions of the input and need no database.

The messages and their order must stay the same, and each check must still run before any savepoint. The map-name check leaves this file too, so I need to confirm that `SaveMap` still returns `InvalidName` through the shared function. The includes for `<set>` and `setup_rules.h` become unnecessary here. Tests should pin down that a duplicate layer id, a bad setup, an out-of-range vertex and a wrong value count are refused with `BadValue` and leave the database unchanged.